A fired stop-loss today sizes its closing bet with its own arithmetic. It turns the cover nothing yet holds into a stake at the new price. The client's whole-selection hedge sizes its bet by a different route. The two can disagree. Neither counts what else stands on the selection: the trader's own bets, bets sent and not yet reported, cancels whose outcome is unknown, or settled cancels at their final stake. A close can then miss flat or overshoot it. I want every close on a selection planned by one shared rule that sees the whole selection. A stop should then never close past flat.

Today the runner's exposure account has `stakeForCoverCents`. It divides a cover in cents by `coverPerUnit` for the bet's type and price and rounds toward zero. `openToCloseExactCents` supplies that cover as matched minus closing, unrounded. The closing duty in the runner also holds its own lambda, `consider`. It decides per bet whether the bet is done, whether its cancel is unknown, and whether it may be cancelled again: no cancel yet, or StillLive with fewer than `kCancelTries`. It also carries an `isStopLossBet` helper. The hedge path in the client calls `closingHedgeStake` with the position's win and lose. So there are at least two sizing rules, and the stop's rule only looks at the original and its follow-ups, never at the selection.

The cause is that sizing is scattered and local. A close that ignores the trader's other bets, or a pre-order still Sending, can place more than flat needs. A unified planner, `ledger::PlanClose` in ClosePlan.h, takes terms and a selection and returns a placement. I'd rather feed that one function from both callers than patch each sizer. Patching would leave two formulas to drift apart again.

So the exposure class has to describe, not decide. `stopTerms` builds the terms for a fired stop at a given price. Those terms are the stop's measure, the opposite side, the original bet, any hedged part, and each follow-up from `toBetIds` plus `slBetId`. The original bet carries its matched cents, matched price, open cents, and whether it may be cancelled. The hedged part is closed at the original's own matched price, so it is flat by any measure. Each follow-up carries its standing cents, its matched part at most `copy.matchedCents()`, and its type via `followUpType`. It also carries whether it is cancelled first: take-profits that are open and cancellable are, and stop bets stand. `selection()` builds the other input, the matched position scaled to cents, plus every bet that may still match. I move the duty's cancel checks into `mayCancel` and `cancelUnknown`, so the terms and the duty agree on the same rule. The stake helper and the exact-open helper are then unused and go.

Edge cases need care in `selection()`. Matched totals may already hold a bet whose report is late. For that, I keep a per-side-and-price pool seeded from `unreportedMatchedAtCents` and subtract from it so nothing counts twice. A settled cancel counts at its `finalCents` as matched, not open. A bet the stream reports done is skipped, because that report is exact. Duplicate bet ids in `runner.orders` are skipped via a seen set. Pre-orders count only when active and Sending, Acknowledged or Unknown. A matched price of 1 or below falls back to the bet's price. The hedged part is capped at the original's matched cents. An empty bet id is never cancellable.

Elsewhere, the runner's close duty drops `consider` and `isStopLossBet` and plans through these terms. The client's `hedgeWhatIsLeft` routes through a payout-measure plan before the bet-size restrictions, returning 0 when flat or when the other side is needed. The header drops the removed declarations and includes ClosePlan.h. Whether `closingHedgeStake` still has other callers needs a look.

Tests should cover several cases. A stop with an open take-profit should cancel the take-profit and stand its stop bets. A selection with a trader's own open bet at the stop's price should shrink the placement. An unknown cancel should count as it stood, so no pass closes past flat. A settled cancel should count at its final stake. A late-reported match should not be double-counted. A hedged original should contribute a flat part. The hedge's payout plan should return 0 on a flat position.